When one publisher is relayed to many players, every player connection re-chunks every message on its own, copying the same payload into its own output queue. With many players on large video frames, that repeated chunking and copying costs CPU and memory for no gain. The chunking should be done once per message and reused across connections, while each player still receives exactly the bytes it gets today. Two related needs: the relay should be able to push out output that is waiting for a batch right away, and it should be told when a publisher goes silent for a configurable time, before the idle timeout drops it.

Today `Conn::Write` takes a message as a head span and a body span and passes them to `WriteLocked`. That path either queues the message through `EnqueueLocked`, which chunks it into a `Segment` the connection owns, or hands the queue plus the freshly chunked bytes to the kernel through `SendNowLocked`. Each `Segment` owns its bytes and records when its first byte was queued. A file-scope `kMaxGather` of 16 caps how many buffers go into one gathering call, and a message is queued rather than sent when `queue_.size() >= kMaxGather`. A relay that fans a frame out to N players therefore chunks and copies it N times.

Sharing the whole chunked message does not work. The first chunk header depends on each connection's `ChunkWriter` state: which of types 0 to 3 it uses, the timestamp delta, and when that player joined. Everything after the first header does not depend on that state. The type-3 continuation headers and the payload depend only on the chunk stream id and the chunk size. The one exception is when the first header needs the extended timestamp, because every continuation header then repeats it. So I split each message. The connection writes its own first header into its own output, and the rest comes from a `SharedChunks` object the caller passes in, keyed by csid and chunk size. Connections whose header needs the extended field chunk the whole message themselves. Chunk sizes differ between connections only through configuration, so a few cached kinds are enough.

On the connection side, `Segment` gains a shared `Bytes` pointer and a `Data()` accessor, so the sending code can treat owned and shared segments the same way. A shared segment is never appended to, so a later small message has to open a fresh owned segment after it. A message can now need two buffers: its own first header and the shared tail. That is why the send-now check becomes `kMaxGather - 1` and `SendNowLocked` takes a tail after `extra`. `kMaxGather` moves into the class, and the strand's write keeps its buffer list in a member `write_bufs_`, so the list lives as long as the single asynchronous write in flight. Messages shorter than 1024 bytes drop `shared` and are copied as before. A reference to them costs more than the copy, and copying keeps small audio messages together for batching. The held path in `WriteLocked` still chunks whole into `held_`.

Two smaller additions come with this. `Flush()` sends whatever is waiting for `batch_delay` right away, which a relay probably wants when it knows no further messages are coming soon. `quiet_after` (0 means never) arms a new `quiet_timer_` on the strand from `ReadLoop`, once per publisher through `quiet_watched_`, so the handler hears about silence well before the `idle` deadline drops the connection. The timer needs initialising in the constructor and probably cancelling on finish. The rest of the file needs a look for any other code that reads `Segment::bytes` directly.

Edge cases to keep in mind: players that join at different times and so get a type-0 first header, different chunk sizes, a chunk size changed mid-stream, timestamps that go backwards, and jumps large enough to need the extended field. The `SharedChunks` contract also requires that head and body are the same bytes on every call for a given message.

The key test checks, for many players with different bases, join points, chunk sizes and mid-stream resizes, that `WriteShared` plus the returned tail equals exactly what a whole `Write` produces, message by message. A connection-level check that the gather limit is never exceeded with two-buffer messages would also help.